The ControllerOpen tests assert facts that belong elsewhere: which motion objects a two- or three-axis board produces, and that deleting an open controller closes it and resets the processor. That duplicates coverage, so a change to either behaviour means editing two test files. I want each fact checked in one place only, and the open tests kept to the open sequence and its failure handling.

Today MotionObjectsOnTheirOwnAxes starts with a loop over 2 and 3 axes. Each pass builds a SimBoard, opens a CTessaroController and checks three things: m_pXYMotion is set, m_pZMotion is set only for three axes, and m_pRotaryMotion is null. Which motion objects each axis count gives is what the device tests' drive list describes, so this loop repeats it. I am removing the loop and leaving a short comment that points readers to the drive list. The test's second block stays as it is. That block injects a spoiled reply at packet 17 and checks the retry, and it is the part about the open sequence itself.

DestroyingAnOpenControllerClosesIt opens a four-axis controller, deletes it, and expects the last command to be "Reset". That is about teardown, not opening, so it is probably checked with the device or close tests already. Before I delete it I still need to confirm the destructor-closes behaviour, including the Reset, is pinned somewhere else. Otherwise nothing would catch a destructor that stops closing. FailuresLeaveItStoppedAndClosed stays unchanged.